The browser benchmark reports medians for each phase of a fresh page load: event to extract, extract, read and fill, and replay. It cannot tell us why a phase is slow. Each timed number mixes the DevTools evaluation round trip with the time the script itself spends running inside the page. We need the benchmark's final output to also report the cost of a bare evaluation round trip, plus the in-page run time of the extractor and of the replay with the round trip left out. That way we can see whether transport or script work dominates.

Today main prints one summary line of medians taken from bench().waitMs, extractMs, readFillMs and replayMs, then tears down. Every one of those times is wall-clock time measured around a loader evaluation. An evaluation pumps in kPumpMs steps and pays the protocol round trip, so a large "extract" median could come from the transport or from the extractor's own JavaScript. I want a diagnosis line, printed after the existing summary and before tearDown, that pulls those apart.

For the round trip I load a fresh page and time kDiagnosisTrips calls of evaluateNow with the trivial expression "1". I take the median, using the existing median helper, so one slow pump step does not skew it. For in-page time I wrap the script in an arrow function. The wrapper stores performance.now(), evaluates the expression into a const, and returns the elapsed difference. The round trip is then outside the measured span. I take the number only if the answer exists, is ok, and holds a number, and report -1 otherwise. That makes a failed wrap visible instead of breaking the run.

Replay has to run against state the extractor and fill produced, so I load a page and call readAndFill to collect the WriteRecords. Then I load a fresh page again and time replayScript(writes) in the page, which keeps the replay's environment close to the benchmark's own runs. If the first loadPage fails I skip the diagnosis entirely. The later reloads are not checked, which is acceptable for an informational printout. The extractor script needs extractorScript, so this file has to include browser/extractor_js.h. This is benchmark output, not a correctness check, so no test pins it. Still, the in-page numbers should come out no larger than the matching phase medians.